Loading a store reads one UUID per row, so turning stored id text into a UUID is a hot part of opening a large store. It should read the column text where it sits and follow a clear rule. The rule is that only the full 36-character 8-4-4-4-12 form, in upper or lower case, counts as an id. Anything else, such as a short or long value, a misplaced dash, a non-hex character or a stray space, should read like any other unreadable value.

Today the Uuid case of readAttribute hands the column text to UUID::fromString. When that yields nothing, it falls back: absent for an optional attribute, the declared initial value otherwise. That call sits on the per-row loading path, and I would rather read the bytes in place without leaning on a general-purpose parser whose accepted forms I would have to check. I'll write a small local parser that takes the pointer and sqlite3_column_bytes as the length. It rejects any length other than 36, requires dashes at positions 8, 13, 18 and 23, and decodes hex pairs in either case into UUID::Bytes. Passing the length from sqlite means a value that has the right prefix but extra text cannot slip through.

Whatever this parser rejects still goes through the existing fallback, so the behaviour for bad data stays the same in kind. Only the exact acceptance rule is now mine to define. That makes the edge cases worth writing down: the lower-case form, one digit short, one digit too many, a dash shifted by one place, a non-hex letter, and a trailing space. The trailing-space case has the right length of 36, so it is caught by the hex check and not by the length check.

The test should pin this down end to end rather than calling the parser directly. It builds the city library, rewrites book A's uid column with raw SQL for each case, reopens the store, and checks that the loaded uid equals the expected UUID exactly when the case should read. Comparing against UUID::fromString of the upper-case form ties the expected bytes to the existing parser.